When project validation finds a problem on Page4, the dialog switches to that page but leaves PageControl5 on whatever tab was last open. The control to fix can sit on a hidden tab. The user should land on Page4's general tab with the offending control focused.

Today ValidationIssue carries a Page, a Tab and a Control. Tab is documented only as the index into PageControl1 on Page5, from 0 (background) to 4 (icon), with -1 meaning none. An issue on Page4 can therefore only have Tab -1. Whoever applies the issue shows Page4 but never touches PageControl5. If another tab is active there, focusing the named Control probably fails or focuses something the user cannot see.

I could add a second field just for Page4's tab control. But each page has at most one tab control, so Page already says which control Tab indexes. I'll widen the meaning of Tab instead: on Page4 it selects PageControl5, with 0 being the general tab. The comment has to spell this out.

Two other places still need a look. The checks that report Page4 issues must set Tab to 0. The code that applies an issue must pick PageControl5 when Page is Page4, and leave it alone when Tab is -1.

Tests should pin down three things. A Page4 issue carries Tab 0. Page5 issues keep their 0..4 indices. Issues on pages without a tab control keep -1.